The formula source file holds nothing but its header include. The tokenizer, postfix conversion, evaluator, formula check and check messages declared in the header have no definitions, so nothing that plots or checks a formula can be built. They are needed, with the long-standing language rules: unary signs, left grouping at every level including "^", and E or D exponents. Plotting evaluates the formula at every grid point, so evaluation must be fast. Numbers must read the same under any process locale. The entry check must reject unbalanced brackets rather than plot 0.

Right now the implementation file has only its include. The header already declares everything: Tokenize, MakePostfix, Evaluate, the static GetPriority and IsOperator, EvaluateFormula, g_zeroByZero, CheckFormula and FormulaCheckMessage. So the work is to define all of them and to keep the documented behaviour. Tokenize upper-cases the text and never fails. MakePostfix returns FALSE at the first unrecognised token and leaves a partial list. Evaluate stores a result even when the formula is malformed.

I drive everything from a single vocabulary table, g_formulaOps. Each row carries a name, a priority, a two-argument function and an argument count, and the row with the empty name ends it. Brackets, X, Y and PI sit next to the functions and binary operators. GetPriority falls back to IsFormulaNumber, which gives 6 to numbers. IsOperator keeps only priorities 1 through 5. The tokenizer splits at the operator characters, skips white space before each token, and trims trailing space inside operands. Testing byte by byte is fine for UTF-8 because multi-byte characters never contain those ASCII bytes. A unary minus becomes the tokens "(0-1) **". Since "**" has priority 4, above "^", '-X^2' means ((0-1)*X)^2. A unary plus is dropped. Neither rewrite updates the previous token, so '--X' is two rewrites.

MakePostfix keeps the odd stack discipline: operands also wait on the stack, after "(" or on an empty stack, until a token of equal or lower priority pops them. That is what gives left grouping everywhere, "^" included. I keep it as it is and do not swap in a textbook shunting-yard with a right-associative "^", because existing formulas depend on the current grouping.

For speed I compile the postfix list into a FormulaProgram, and Evaluate runs that program with a per-object scratch buffer. The other option is to walk the string list on every call, which means a name lookup and a strtod per token at every grid point. I keep that slow walker only as a reference for the tests and the benchmarks. The partial list is compiled as well, because a formula read from a parameter file may never have passed the check and is still evaluated from whatever was converted. Number conversion goes through strtod_l with a cached "C" locale after mapping D to E. A GUI that sets a comma locale therefore cannot change how "1.5" reads, and overflow still gives infinity.

CheckFormula returns Empty for an empty string and InvalidCharacter when MakePostfix fails. It returns InvalidFormula when a bracket ends up in the postfix list, which only happens when the bracket has no partner. Without that test '(' alone, ')' alone or 'X*(' would plot 0. It also returns InvalidFormula when the compiled program does not succeed. Success depends only on the postfix list, so I read the compiled status rather than doing a trial evaluation at (1, 1). That also keeps the check from reading g_zeroByZero while a drawing thread writes it. The "/" operation goes through GuardedDivide with g_zeroByZero, and EvaluateFormula sets that global before every call. The header comments need updating to match, and Program() has to be exposed so that threads can share it.

Tests should check that the compiled program agrees bit for bit with the reference walker over the default grid and over a set of malformed postfix lists. They should pin the unary rewrites ('-X^2', '--X', '+X') and left-grouped "^". They should cover the IsFormulaNumber edge cases ".5", "5.", "2D2", a bare "E3" and a sign. They should parse a number with a comma locale set. They should map each bracket case to InvalidFormula and check the exact Japanese message strings.